Some sources have fallen out of the project's formatting style, this timing harness among them. Its project includes are not in alphabetical order: the results header comes after the ui headers. The request-field table is aligned with extra spaces, and the wait loop for the results window is wrapped differently from what the formatter produces. Bring these files into line with the formatter so they format cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This harness forks copies that start like zirs, fills a broad search request on the form, and clicks suiButton1. TimedSearchMs then pumps events until Form4 is visible and its window handle is exposed, and returns the elapsed milliseconds. None of that logic is wrong. The problem is only layout. The include block puts "results/results_window.h" after the ui headers, but the formatter sorts project includes alphabetically, and "results/" sorts before "ui/". The fields table in FillRequest has extra padding after each short entry. The while condition is broken after the second && operator, while the formatter wants to break after "while (" and keep the whole condition on one line. The application source has the same include problem: report_data.h and results_window.h sit among the ui headers, and windows_fonts.h sits before splash_window.h. So I fix the ordering there as well.

I am not changing any logic, only applying what the formatter produces. Hand-tuning the alignment instead would just get reverted on the next format run. Reordering includes is harmless here as long as no header relies on being included after another one. These headers should be self-contained, but a build will confirm that. There is nothing new to test. The checks are that the harness still builds and times a search the same way as before, and that running the formatter over these files leaves them unchanged.